The Modbus field table that backs the get and set handlers for the RTU and ASCII master and slave pages holds pointers into the four Modbus records. The program starts fresh on every request, so each pointer in a constant table is a relocation the loader has to make every time. I want the field table, and the service mode table it relies on, to hold no pointers at all. Every tag must still read, fall back and store exactly the same record field as it does today, and a row that names the wrong kind of record should fail to build.

Today each row of modbus_fields is built from the record itself. For the host address, text points at rtumaster_info.host_addr or asciimaster_info.host_addr. For the integers, number points at a member such as rtuslave_info.max_try. get_field prints the escaped text, bounded by HOST_ADDR_SIZE, or writes the fallback into the integer when it is 0 and then prints it. set_field checks the value against the tag's limit row and stores it through the same pointer. That works, but forty pointers sit in a constexpr array, and the service mode rows also carry page and trace line pointers plus a ModbusRecord. All of these get relocated at every start, and the program starts once per request.

The fix is to describe where a field lives instead of pointing at it. Each row keeps its tag and adds the ServiceMode whose record holds the field, a flag saying whether the field is the host address text, and the member's offset inside MbusMasterInfo or MbusSlaveInfo. At run time, field_at looks up service_modes[mode - 1], asks modbus_record for the record, takes whichever of master or slave is set as the base, and adds the offset. number_at reinterprets that address as an int32_t. The tag and mode fit in an unsigned char and the offset in a uint16_t, so the rows also get smaller.

I could have switched on the tag in code, or kept an index into a small array of record pointers. The switch spreads the pairing of tag and record over one more place. The array is just another pointer table that needs relocating. modbus_record already has to exist for the service mode rows once their ModbusRecord member goes away, and it is the single switch that pairs each port mode with its record. Routing the fields through it keeps that pairing in one spot. Its switch lives in code, so it costs no relocations. I mark field_at always_inline so the getter and the setter resolve it directly.

The risk of offsets is silent mismatch: a master offset applied to a slave record would write into the wrong bytes. MB_MASTER and MB_SLAVE therefore take the mode through consteval helpers, master_mode and slave_mode. For a mode of the wrong kind, each helper calls a function that is only declared, which cannot be evaluated at compile time, so that row does not build. MB_TEXT always goes through master_mode, since only masters have host_addr. The lookup relies on ServiceMode values matching the 1-based service_mode numbering that indexes service_modes, which the existing table ordering check appears to guarantee. The HOST_TEXT_MAX check against HOST_ADDR_SIZE is untouched.

Elsewhere, the ServiceModeRow mbus member goes away and page, get_line and set_line become inline char arrays. modes.h gains modbus_record and includes state.h for the record objects. modbus_mode_by_page, modbus_port_num and modbus_store switch to calling modbus_record. Any other reader of row->mbus still needs a look.

A test should go through all twenty tags and confirm that get returns the same value and set changes the same member of the same record as before. It should cover a zero integer being replaced by its fallback and stored, including the fallback of 0, and a host address without an end mark printing no further than the field. A negative build check should confirm that pairing a slave mode with a master field fails to compile. It is also worth inspecting the linked binary to confirm that these tables no longer produce dynamic relocations.